At startup the program deletes half-written temporaries left by a killed save. These are named "." + the file's name + "." + six letters or digits, a pattern other programs also use beside files: editors and users keep dot-prefixed backups and swap files there. A file that happens to fit the pattern can be deleted as if it were ours. Temporaries should instead carry a name no other program uses, and the cleanup should remove only names that match it exactly. Everything else next to the named files, including near misses and folders, must be left alone.

Today the writer names its temporary "." + name + "." + six characters. `RemoveLeftoverTemporaries` deletes whatever fits that shape for each named file. The current test removes ".Report01.txt.a1B2c3", ".Notes.txt.ZZZZZZ" and ".Quilvern.ini.123456789". The last one is not six characters, so the cleanup probably accepts more than I thought. The shape is too generic: ".Report01.txt.a1B2c3" could as well be another tool's file. I want a distinct prefix, ".Quilvern-tmp-" + name + "-" + six letters or digits. Then a match really is one of ours. I am also moving the writer toward unnamed temporary files that are linked in. The temporary name then only matters when renaming over an existing file, or on file systems without unnamed files. That keeps such leftovers rare, but the name still has to be unambiguous.

Widening the exclusion list under the old pattern would be the wrong fix. There is no end to what other programs put there. A prefix that carries our program name settles it. The new test keeps the files tools really leave (".swp", ".bak", ".orig", ".Quilvern.ini.bak") and the old-style ".Report01.txt.a1B2c3".

It also pins the edges of the new match. A five-character suffix, a seven-character one, and one with a dot inside must all stay. So must our prefix on a file that was not named ("Other.txt"), and the target "Report01.txt" itself. A directory carrying our prefix must stay too, so the cleanup has to check the entry kind, not just the name. The expected list is built from the kept names plus that folder, so adding a case touches one place. The crash-recovery test seeds leftovers with the old names, so it needs the new ones too. That includes the recovery copy's temporary, ".Quilvern-tmp-Quilvern.ini.recovery-Q1w2E3". The header comment describing the naming needs rewriting as well.